The random page generator still produces constructs that a page shape says to leave out. With extensions turned off, pages can still contain "<<", which probably opens extension markup. With nested terms turned off, a ';' can still end up opening a term level inside a run of several marker levels. Tests that rely on these shapes, such as round trips, then fail on pages they were never meant to cover.

Right now, when `nestedTerms` is off, `RandomPage` scans each line. It skips leading spaces and tabs, measures the run of "*#;:" that follows, and turns every ';' in that run into '*' if the run is longer than one character. Only that first run on a line is checked. A ';' that sits next to other marker characters somewhere else, probably after a marker or a term on the same line, is left alone, and it can still open a nested term level. Rather than try to predict every place a marker run can start, I would rule more broadly: any ';' with a marker character just before or just after it becomes '*'. That also rewrites some plain text, which costs nothing in random input. Ends of the page need bounds checks on k - 1 and k + 1.

The shape also has no handling yet for `extensions`. When it is off, I would replace the second '<' of each "<<" with 'x' and loop until none remains. A run like "<<<" then becomes "<x<" with no "<<" left. A test should generate many seeds with each flag off and check that no "<<" appears and that no ';' is adjacent to '*', '#', ';' or ':'.